The FileBytes helper names its private members with a trailing underscore (size_, data_). Other classes in this codebase probably use an m_ prefix, so this one reads as out of place. Its members should follow the usual convention, and its behaviour should not change at all.

FileBytes holds a buffer in an anonymous private mmap. When the size is zero or the mapping fails, the data pointer is null. The destructor unmaps the buffer only when the pointer is non-null, and the accessors data() and size() return the stored values. The two members, size_ and data_, are the only names in the class that use the trailing-underscore style. The m_ prefix is probably the house convention, though I should check that against nearby classes before relying on it.

This is a pure rename inside the class. I change the initializer list, the mapping assignment, the munmap guard, both accessors and the declarations together, and keep the member order as size then data. The public names data() and size() stay as they are. That matters because renaming them would break callers. It is also why the members cannot simply be called size and data, since they would clash with the accessors. No new test is needed. The existing read path should keep passing, including the zero-size and failed-mapping cases.